The engine's input code reaches straight into game state: the key poller writes the player's velocity, and the key handlers flip pause and reset everything for the title. Because of this, the engine cannot build, link or be tested without the game. The engine should depend only on itself, and the game should plug its behaviour in from outside.

Right now ReadGameKeys includes the player-state header and writes PlayerVelX and PlayerVelY directly from the held arrow keys. The same file also defines KeyStateTable. Elsewhere, OnKeyDown toggles Paused against GameOverShown and runs a ReturnToTitle that resets game modules. StartUpProgram calls LoadAllAssets. Each of these pulls game headers into the engine. I am routing all of them through a GameHooks table that the game fills in. For movement, that means two float pointers for the ship velocity rather than a callback per key. That keeps the per-frame cost to a plain store and keeps ShipSpeed in the engine.

If either pointer is null, no key writes velocity, so an engine-only build still polls keys without faulting. KeyStateTable stops being defined here. It probably moves into the generated input state list, and I still need to check that it is defined exactly once. A test should pin two cases: with the hooks unset, held arrows touch nothing, and with the hooks set, left and up give -ShipSpeed while right and down give +ShipSpeed.